The agent tests can only launch the agent program to start it, and the code that finds the program lives inside that start step. New tests need to run the same program in other ways, such as a "-stop" request against an agent that does not answer.

Today StartAgent finds the program on its own. It uses the folder in VEK_TEST_PROGRAM_DIR, or the current directory when that is unset, and appends "vekagent". It then spawns the program with "-start" into m_agent and asserts that posix_spawn returned 0. The agent now gives up on "-stop" after kStopAnswerMs and ends with status 1. The server also reaps idle clients, with a time-out that VEK_AGENT_IDLE_TIMEOUT_MS can set. Tests for both probably have to spawn vekagent with other arguments and their own environment, then wait on that child's exit status.

I am moving the path lookup into its own static function. It reads no fixture state, and then StartAgent and the new tests resolve the same path and cannot drift apart. I am not giving StartAgent an argument list, because it writes m_agent and asserts, while a stop run needs its own process id and must check how that process exits. A test should pin that "-stop" against a silent agent ends with status 1 within a bounded time.